The window's background is a JPEG decoded at startup through the system's imaging codec. That needs COM set up first, and it builds a full 32-bit copy of the picture in memory. Under Wine this is heavy: memory grows while the background is drawn and is not handed back afterwards. The picture also drifts out of line when a control's DC has its logical origin moved on the device. I want the background to come straight from a plain bitmap in the program's resources, with no codec and no COM. It should stay aligned with the client area on the window and behind every control, and keep memory use low.

Right now the constructor finds an RT_RCDATA resource and creates a WIC imaging factory with CoCreateInstance. It decodes the first frame, converts it to 32bpp BGR, and copies the top-left part, at most maxWidth by maxHeight, into a DIB section. That bitmap becomes a pattern brush. alignedBrush moves the brush origin by the negated offset wrapped to the tile size, and paint only calls FillRect with that brush. This has three costs. The object depends on COM and a codec. It keeps a second 32-bit copy of the pixels for the whole run. And it takes no account of where the DC's logical origin sits on the device.

My plan is to have the build cut the picture's top-left corner to the window's size and store it as a 24-bit RT_BITMAP resource. A bitmap resource is a packed DIB, so I can point at it where it lies. The module's resources live as long as the program, so nothing needs to be copied. The constructor only has to check the header. biSize must be at least a BITMAPINFOHEADER, the compression BI_RGB, the depth 24 bits. Width and height must be positive, which means bottom-up rows only. biClrUsed may be at most 256. The offset of the rows plus the padded 4-byte stride times the height must fit in SizeofResource. If any of that fails, m_header stays null, isLoaded is false, pictureSize is 0 x 0, and paint falls back to the window colour. maxWidth and maxHeight are no longer needed, so every caller of the constructor has to drop them.

For paint I could keep a single pattern brush, but that means holding a converted copy again. Instead I call SetDIBitsToDevice straight from the resource for each tile that repeats over the area, with the area clipped between SaveDC and RestoreDC. I draw in bands of 32 rows, because Wine converts the pixels for the window a band at a time and its heap keeps as much as the largest conversion took. To line the tiles up, I map the point (0,0) through LPtoDP. A device pixel d then shows picture pixel d plus offset, so a DC whose viewport was moved to a control's place still lines up.

Controls that ask for a background brush, probably through their colour messages, need a real HBRUSH. brushFor takes the control's place in client coordinates and builds a 32-bit top-down DIB of exactly the picture under that place. The rows are flipped from bottom-up and both axes are wrapped. I use 32-bit because it matches the window's own pixels, so Wine can draw the brush without converting it for each DC. The staging memory comes from VirtualAlloc and is freed once CreateDIBPatternBrushPt has taken its copy, so the heap doesn't keep it. Each brush is cached per place in a mutable vector and deleted in the destructor. The brush origin is reset to 0,0, since the brush already starts at the control's top-left. An empty or inverted place returns nullptr. Every caller of alignedBrush has to move to brushFor.

Elsewhere, the resource script needs to declare the bitmap under its ID, and the build needs to produce the cut picture. COM start-up, such as the objbase include in the tests, probably goes away.

The tests should read the same resource themselves and paint into a 32-bit memory DC. They should count pixels that differ from the expected tiling at a given origin. The cases to cover are a zero offset, a control offset, a moved viewport origin, and areas larger than the picture so it repeats. They should check brushFor's output the same way, and update the pictureSize expectations to the new bitmap's size.